The Analysis menu's "Histogram (Intensity Distribution)..." entry does nothing when chosen. Users need it to open the intensity distribution (histogram) window so they can inspect pixel intensities for the current image and regions, just as the region-of-interest display entry already opens its window.

Right now the menu item mnuAnalysisIntensityDistribution is built with the `nothing` action, so clicking it is a no-op. The child window table has a kHistogram row for the same menu name, but its factory is empty, so even the window helper used for kRegionDisplay would have nothing to construct. I need a histogram form with a factory registered in that kHistogram row, and the menu needs to reach it. Its change set (Regions, IntensityInverted, DisplayThresholds) is probably what keeps the histogram current when those states change.

Rather than reuse the generic `window(windows::kHistogram)` helper, I'll route the click through a dedicated handler, mnuAnalysisIntensityDistribution_Click, declared in the class header. That gives me room for histogram-specific preparation before the window opens, which the plain helper may not allow; I still need to confirm what that preparation is. A test should check that triggering the menu action creates and shows the histogram window, and that a second click does not open a duplicate.